The word processor finds the run's working folder and learns about stop requests through process-wide state. A conversion therefore depends on whatever run or stop happens to be current. The sandbox tests must request a stop globally and then remember to clear it, or later tests would see it. This makes it hard to have two runs side by side, or to stop one without touching the other.

Each opening of a document, and each read-ahead, should be told explicitly which run folder it works in and which stop request it answers to. A stop should end only that conversion.

Today `LibreOfficeApplication::Open` takes only the document path. It gets its folder from `CurrentRunFolder()` and puts the profile and the staging folder under that. Stops are handled through the free functions `RequestStop`, `ClearStop` and `StopRequested`. In the sandbox test that stops a conversion midway, a helper thread calls `RequestStop()`. The test then has to call `ClearStop()` after joining that thread, so the stop does not leak into later cases. The RunFolder test also checks that `CurrentRunFolder()` falls back to the temp folder once the run ends. All of this hidden state is what ties runs together.

One option would be to keep the globals and just scope them more tightly, perhaps per thread. That would still leave the word processor reaching for context it was never given. I'd rather make the run and the stop arguments. `Open` will take a `WordRun` made of the run folder and a `StopSignal`, and `ReadAhead` will take the same pair. Inside `Open`, the run path then comes from `wordRun.folder.path()`. The stop is passed down to `ReadBookText`, `takeReadied`, `PlaceWordHeadings` and the limited process run. The existing check `ahead_->run == run` keeps working, because it still compares folder paths. The only difference is where the path comes from.

The stop object has to be safe to request from one thread while the conversion polls it on another, because the sandbox test does exactly that. The signal is probably built on an atomic. Most tests can hold a `const StopSignal`, because nothing requests it. The mid-conversion test needs a non-const one so the stopper thread can call `stop.Request()`. The signal goes out of scope with the `RunFolder`, so the `ClearStop()` call simply goes away. The `WordRun` is built in place as `{run, stop}` at every call site, so it is probably a small aggregate holding references. A reference held by value would be a mistake: the run folder must not be copied, because it owns a lock.

Other code has to follow. Every `WordApplication` implementation needs the new `Open` signature, including fakes such as `FixedTextWord`. The batch tests move from global stop calls to the host's own `stop`, and `StopAtEncoderRunner` is given a `StopSignal&`. Callers such as `SaveToWAV` need the run and stop passed through. The RunFolder test checks the run's path prefix and `run.File(...)` instead of `TempPath` and `CurrentRunFolder`. In this test file, `system/environment.h` gives way to `core/stop.h` and `system/temp_folders.h`. Whatever remains of the old environment helpers still needs a look for other users.

In this file, `TextOf` gains a `const WordRun&` parameter and forwards it to `Open`. Each sandbox case builds a run and a stop next to each other and passes them in. This covers read-ahead for linked pictures, the no-bubblewrap fallback, the case that writes nothing to home or tmpdir, and the case that never pulls in a planted local file. The read-ahead case also passes the pair to `ReadAhead` before checking `ReadiedAhead`.

The tests should pin down a few things. The stopped conversion still fails with a message containing "stopped" and leaves the temp folder empty. Because the stop is local, nothing has to be cleared afterwards. The unsandboxed and sandboxed paths still produce the same text. The read-ahead results are still taken when `Open` is given the same run. The batch test should confirm that the host's own stop is not left requested once `StartConversion` returns.